Two statements in the libcurl binding code are split over several lines even though each fits on one line under the project's wider line-length limit. They are the symbol lookup in Bind and the load check in BindCurl. Reflow them so the file matches the current formatting style and the formatter reports no changes.

In Bind, the ternary that chooses between dlvsym and dlsym, depending on whether symbolVersion is empty, is wrapped onto a continuation line. In BindCurl, the condition that checks library != nullptr, BindAll and IsRecentEnough is also split across two lines. The wrapping probably dates from a narrower column limit. With the wider limit now in the formatter configuration, both statements fit on one line, and the formatter would rejoin them anyway.

This is whitespace only. The ternary keeps its operands. The && chain keeps its order and short-circuiting, so BindAll still runs only when dlopen succeeds, and IsRecentEnough still runs only after binding works. The dlclose path that follows is untouched. I am not hand-reflowing anything else. Other files probably get the same treatment from the formatter and need a look. No test is needed beyond confirming the build and existing binding tests still pass and the formatter check comes back clean.